The text requester's source names its file-local constants with a leading "k" (class name, control ids, command ids, window size). The code around it is dropping that kind of prefix, so this file now reads differently from its neighbours and from the tests that drive it. Please bring these names into line with the plain style. Nothing the user sees may change. The window class string, the control and command ids, and the 300 by 130 size must stay exactly as they are, because the tests find the requester's controls by those ids and check the class registration.

The requester keeps its fixed values in an anonymous namespace at the top of the file. kClassName holds L"InputRequester", kPromptId is 0, kEntryId is 10, kOkCommand is 1000, kCancelCommand is 1001, kWidth is 300 and kHeight is 130. These are read in several places. Class registration and the destructor's UnregisterClassW use the class name. CreateAnswerKeys maps Enter and Esc to the two commands. The WM_COMMAND branch of InputRequesterProc dispatches on those same commands. BuildControls tags the static, the edit and the OK button with the ids. RequestText uses the name and the size to create a centred window.

Nothing is broken here; the problem is the naming. The project is probably moving away from prefixes like "k" and "g_": the test helpers are renaming things like g_pointer and their own k-prefixed strings at the same time. If this file is left alone, the prefix stays in one corner and the next reader has to wonder whether it means something. So I'm renaming the seven constants to ClassName, PromptId, EntryId, OkCommand, CancelCommand, Width and Height, and updating every use.

I could also pull the ids out into a shared header so the tests stop hard-coding 10 and 1000, and the tests do seem to be moving toward named ids. I'm keeping this file's part to a pure rename, though. The values stay in the anonymous namespace and keep their internal linkage, and no number changes. If the tests get their names from elsewhere, someone still needs to check that those names resolve to the same 10 and 1000 I keep here. Otherwise the tests would look up a control that doesn't exist and fail quietly with empty text.

Dropping the prefix carries a risk of collision. Names like Width, Height and ClassName are generic. In the anonymous namespace they could be shadowed by a parameter or local of the same name in one of these functions, or clash with something a Windows header brings in. From what I can see, MakeChild's call sites pass plain numbers for geometry, and RequestText uses Width and Height only in the CreateWindowExW call. Still, I'll check that no function in the file declares a local or parameter with one of these names, and that the build has no ambiguity. The string L"InputRequester" must not change. The registration path tolerates ERROR_CLASS_ALREADY_EXISTS and the destructor unregisters by name, so a requester whose window outlives it depends on the name staying stable.

Nothing else in this file has to change. The accelerator table, the WM_COMMAND comparisons, the three MakeChild calls and the CreateWindowExW call all pick up the new names. The centring arithmetic stays the same, half the screen minus half the size on each axis. BS_DEFPUSHBUTTON still sits on the control whose id is the OK command, so Enter and a click on OK still take the same path.

The existing requester tests already cover what matters, and they should pass without any change in expectations. One reads the prompt from id 0, the entry from the edit id and the button label from the OK id. It answers with Enter and expects the default text back with the caret at position 7. One drives OK on an emptied field, typing at the caret, WM_CLOSE and umlaut input. One checks that the window sits at the screen centre and disables its owner. The class-registered checks confirm the class exists while the requester is open. I don't plan a new test. A rename that changed no value should show up as a clean build with these tests passing as before.